When move_track merges every track into one (source and destination set and the delete option on), a stray note-off in one track can end a note that belongs to another track. Each track should be cleaned up on its own before merging, so a note-off with no matching note-on is dropped and never cuts another track's note short.

The test sets move_src_track 0, move_dst_track 1 and move_delete, and the existing merge test shows that this flattens everything into one track with the tempo and time signature at the start. Track 0 has note 60 on at 0 and off at 100. Track 1 has only an off for note 60 at 50. If the merge interleaves the raw events first and only then puts the result into working form, the stray off at 50 pairs with track 0's note-on, so the note ends too early and the real off at 100 becomes the orphan. The fix is to put each source track into its working form separately, pairing and dropping orphan note-offs per track, and only then merge.

The test should pin the exact merged bytes: tempo 500000, time signature 4/2, on(0, 60), off(100, 60), end_of_track(1820), with track_count equal to 1. The 1820 end delta is what the test expects, and I need to confirm the merge produces it after the reorder. I should also check that a note-on left open in one track still gets the same handling as before.